The neighbour dialog's "Change" button for the prototype does nothing yet. Pressing it should let the user pick a different prototype, confirm the overwrite, and then apply it to the neighbour's saved record. The edit must count as an unsaved change, and the dialog must show the new values.

This file so far only holds CPrototypeDlg: its constructor and an OnInitDialog that fills the choice. The neighbour dialog's other buttons (All Lang, Edit Room Contents, Advanced) get their handlers beside the dialog each one opens. So the natural home for CNeighborDlg::OnChangePrototype is here, next to CPrototypeDlg. That means pulling in ndlg.h, npcsave.h and protochange.h. I open the picker with m_sel seeded from m_protoIndex and stop on anything but IDOK.

The edge case is OK with no valid choice. A record outside the table opens with nothing selected, and that must change nothing. I leave that decision, and the wording of the confirmation, to PrototypeChangeQuestion in protochange.h. A null result means bail out silently. The yes/no box uses MB_DEFBUTTON2 so a stray Enter doesn't overwrite the record. On yes, ApplyPrototype writes into GetNpcSlot(m_slot) and g_bModified gets set. The dialog then reloads with LoadFromSave and UpdateData(FALSE), because many fields change at once. A test should pin down the no-selection OK and the "No" answer, which must leave the record and g_bModified untouched, and a confirmed change that refreshes the fields.